When a table with LOB columns is dumped to a classic export file, every LOB value comes out as NULL, and nothing reports it. The tool writes the dump, reports no loss and exits cleanly, so a user has no sign that data is missing from the file. The LOB values a dump cannot carry should be counted and reported as lost, in the text summary and in the JSON report. Dumps that lose them should then exit as a lossy read.

Today, in dump mode, the walkers treat a LOB column the same way as a never-decoded type. `IsWalkedAsNull` returns true for LOBs when `dumpRecords` is set, so the value is never read. The record simply gets NULL. Because the value is skipped before it reaches `RowAssembler`, nothing can count it. `ReadReport` has counters for LOBs out of row and LOBs cut short, but none for this case. So `lostInRows()` stays zero, `lostAny()` stays false and the dump looks complete.

I will stop walking dump-mode LOBs as NULL. The walk will read them, and `RowAssembler::addValue` will write `kRecordNull` for them, bump a per-row `lobsNotWritten_` and advance `columns_`. `StoredInColumnOrder` must then explicitly refuse the fast column-order path for dump-mode LOBs, since `IsWalkedAsNull` no longer excludes them there. Both delivery paths have to add the row count into the report.

In this file, `ReadReport` needs `lobsNotWritten` in four places. It goes in `summary()` under the lost items, in `json()`, and in `addWalkCounts` so parallel parts merge it. It also goes in `LossText`, worded so the user sees that the reason is the dump format and not damage to the data. In the struct, `lostInRows()` should include it so the exit code reflects the loss. Tests should pin down three things. A LOB-free table like SCOTT.EMP still exits 0 and prints nothing about this. HR.ALL_TYPES exits 1 and its stderr names "LOB values a dump cannot carry". The decoder test should now expect `IsWalkedAsNull` to be false for LOB types in dump mode.